An exchange's deadline can end while the peer is just slow rather than stalled. Suppose the peer takes most of a time-out window to accept a request. The answer then gets only what is left of that window, and the exchange fails even though every step finished in time. Once a request has been sent in full, the answer should get a whole window of its own.

Today an exchange deadline opens a new window only inside Deadline::progressed, and only after enough bytes have moved in the current window. The client counts the bytes sent, but a small request cannot fill that threshold. So a peer that takes the request late leaves the reply with only what remains of the window. The connection attempt and the lookup have the same problem. I want a way to mark a step as done: move the code that resets windowStart and windowMoved into its own stepDone, have progressed call it, and keep the early return when windowNeeds is 0 so plain deadlines stay unchanged. sendQuery should call it only when the whole frame went out. A partial send is not a completed step, so it must not reopen the window. That means sendQuery needs a non-const Deadline pointer.

For tests, the Deadline test should run two steps of 1200 ms, each ending in stepDone, against a 2000 ms window and then check that a full window remains. The transmission test should use a device that waits 1800 ms before taking the request and 1800 ms before answering, with a 3000 ms window. It should still get the reply, and at least 3600 ms should pass in total.